Several windows each define their own small label helper: the About window, the update-check window, the source dialogs and the source/destination screen. Every copy does the same thing: make a label in a Cocoa-style frame, centre it, wrap it, set its text. Each also picks its own font and hard-codes RGB colours, such as the dark ink, the link blue and the copyright grey. The copies have already drifted in signature and behaviour. I want labels made one shared, declarative way, with named palette colours, so these screens stay visually consistent and a colour change happens in one place.

In the About window, `loadWindow` builds four labels through a file-local `addLabel(parent, text, frame, font, color)`. That helper calls `kit::addLabel(parent, frame, font, color)` and then sets the text, `Qt::AlignCenter` and word wrap itself. The name and introduction use an `ink` colour of `getColor(79, 79, 98, 1)`. The version label uses `getColor(65, 98, 255, 1)`, and the copyright uses `getColor(148, 148, 160, 1)`. Fonts come from `kit::systemFont(size, bold)`. `setAboutLink` separately repeats the same blue literal for the link button's `ButtonText`.

The problem is duplication more than any single bug. The update-check controller has an almost identical helper with a default alignment parameter. The dialog parts have `addDialogLabel`, and the source/destination screen has `addCentredLabel` built on a different `addLabel` overload that takes a pixel size and `textColor()`. Four helpers hold the same three or four property settings and disagree on argument order. The colours are scattered literals, so the blue lives in two places in this file alone.

I'm going to have callers describe a label with a style value (pixel size, bold, colour, alignment, word wrap) and pass it straight to a shared `kit::addLabel(parent, frame, style, text)`. The alternative the code suggests is promoting one of the existing helpers, but each has a different positional signature. Any of them would need yet more parameters once click-through (needed by the dialog and screen labels) is included. Designated initializers keep each call site readable and let the defaults carry the common dark text colour. For the colours I'll use named palette accessors, `kit::blue()` for the version label and link, and `kit::greyText()` for the copyright, instead of repeating RGB values. With the local helper gone, this file stops needing the ButtonLabel and ControlParts headers. It still needs `getColor.h`, because `addLine` uses `getColor(226, 232, 245, 1)` for the divider. I'll also drop the trailing "owned by the parent" comments; Qt parent ownership doesn't need restating at every `new`.

The main risk is visual drift. The name and introduction labels will now carry no explicit colour, so the shared default must really be the old ink, or close enough that nobody notices. The palette blue and grey are probably meant to match the old literals, and I should compare them before relying on it. The style's pixel size plus bold must yield the same font `kit::systemFont` produced, or the 28-pixel bold title may reflow. Word wrap has to stay on for the long introduction in `kIntroductionFrame`. None of the About labels should gain click-through by accident, so I leave it unset here.

The other copies go in the same sweep. The update-check controller, `DialogParts`, where `addDialogLabel` becomes a style-returning function with `kit::darkText` and click-through, and the source/destination screen all switch to the shared call. The old per-file helpers get deleted, and any `ViewParts` includes that only existed for the label overload can go. Other callers of the old `kit::addLabel(parent, frame, font, color)` overload still need a look before that overload is retired.

A test should build the About window and check each label's text, `Qt::AlignCenter` alignment, word wrap, pixel size, boldness and foreground colour. The version label and the link button should both show the palette blue, and the copyright should show the grey. A smaller test of the shared helper should confirm that an empty style gives the dark default colour and no click-through.